Opening a large tab-text sheet costs too much memory. The reader first copies the whole file into a private buffer, and the sheet's store then keeps those same bytes while the cells are read. For files of tens of megabytes the source ends up held in extra copies. The byte stream should be able to work over the bytes the file layer hands it, whether they are read into memory or mapped from the file, so that a large sheet is not held twice.

Right now ByteReader owns a std::vector<std::uint8_t>. The pointer-and-size constructor copies the bytes into it. The move constructor takes a vector without copying, and Release hands that vector back. The file layer can now give back a SourceBytes, which holds either a vector it read or a mapping of a large file. The packed store and TextSheet take that type too. If the reader still needed a vector, a mapped file would have to be copied into one, which undoes the point of mapping it. So the reader should hold SourceBytes itself. The copying constructor builds a vector from the span and wraps it, the moving constructor takes SourceBytes&&, and Release returns SourceBytes. I am not templating the reader or giving it a span plus an optional owner, because SourceBytes already covers both cases.

Size and Data go through data_.size() and data_.data(). SourceBytes probably provides both for either backing, but I still need to check that. Release is noexcept and leaves the stream empty, so SourceBytes has to move without throwing. After a move its size should read zero. Tests should pin three things. Release gives back the very same bytes with no copy, including for a mapped source. A reader built by copying behaves exactly as before. After Release, Size is 0 and Position is 0.